The comments on ToneStep and SharpenStep do not say what happens to the fourth sample of a 4-sample pixel (alpha or padding). Document where that sample comes from in each step, so that callers and whoever reworks the step code know it survives the pipeline.

Both structs say nothing about the fourth sample of a 4-sample pixel. The ToneStep comment covers hue, saturation and the table over 0 .. top on gray and colour samples. The SharpenStep comment covers the unsharp mask from the 4 x 4 box blur, the optional brightness, and write_borders. A reader can't tell whether that sample is copied, transformed or left alone. That matters because ToneStep's source and destination may be different buffers, so the destination's own fourth sample may hold anything. I intend the contract to be that ToneStep takes it from the source and never reads the destination.

For SharpenStep, I'll say the fourth sample comes from the work copy, unbrightened. Because the work copy is the picture after the tone step, which keeps that sample, it matches the picture's. I'm documenting rather than changing behaviour, but the step code still needs a check that it really does this, including in the two outer rows and columns under write_borders. A test should fill the fourth samples with distinct values and confirm they come through both steps unchanged, with the tone step run on separate source and destination buffers.